The program's standard dialogs are split across several places. The main chat window gets its Yes/No/Cancel questions, messages, input box and file chooser from one set of helpers. The shared dialog-box helpers only offer a Yes/No question, an error box and an open-file chooser. The whisper window builds its own save dialog and error box by hand. I want every window to use the same boxes, including a save-file chooser, so they look and behave alike. Multi-line questions should also break where their carriage returns are.

Today the shared dialog helpers offer `askYesNo`, `showError` and `chooseOpenFile`, which takes an `OpenFileRequest`. `askYesNo` and `showError` take the title from the parent's window and pass the text through `displayText`. The chat window's `askYesNoCancel`, `askYesNo`, `chooseFile`, `showMessage` and `inputBox` forward to helpers from `ui/QuestionBoxes.h`, and those take the window by reference. The whisper window's text-file chooser builds its own `QFileDialog` in save mode with a "txt" suffix. It reports a failed save with `QMessageBox::critical` directly. So there are two parallel sets of standard boxes, with slightly different signatures and handling.

I want one home for all of them, and I'll put it in the existing dialog-boxes file. The alternative is to keep the chat window's helpers and point the whisper window at those. But the dialog-boxes file already holds the open-file dialog, and its helpers take a `QWidget*` like the rest of the dialogs, so it is the natural place. The chat window's forwarders then become plain calls with `this`. I'll add `askYesNoCancel`, `showMessage` with a `MessageKind`, `inputLine`, `chooseSaveFile` and `chooseFile`. These use the chat logic's `Answer`, `MessageKind` and `FileDialogRequest` types, so the header probably needs to include the session-view header that declares them. `showError` becomes a thin call to `showMessage` with `MessageKind::Error`. `inputLine` converts with `displayText` on the way in and `typedBytes` on the way out, so the program's 8-bit strings survive the round trip.

Open and save differ only in accept mode, file mode and object name. I'll write one private runner that takes a save flag, and both `chooseOpenFile` and `chooseSaveFile` go through it. `OpenFileRequest` is no longer only about opening, so I'll rename it `FileRequest`. The dialogs get the object names "OpenDialog" and "SaveDialog" so tests can find them. In save mode with `AnyFile`, Qt's dialog should confirm before replacing an existing file, which is what the header promises.

`chooseFile` serves the chat logic, whose filter comes as "Description|pattern" pairs. Qt wants "Description (pattern)" entries joined by ";;". A small converter walks the split parts two at a time and appends the pattern in parentheses unless the description already contains it. A dangling odd element has no pattern, so it is dropped. The filter is read as Latin-1, while the title goes through `displayText` and the folder and default extension through `fromStdString`. The chosen path comes back through `storedPath`, so it matches how stored paths are kept elsewhere. Cancelling, or accepting with no selection, yields nothing.

For the line breaks, questions can carry bare "\r" or "\r\n" separators, which a message box does not reliably break on. A question-text helper normalises both to "\n" after `displayText`, and `askYesNo` and `askYesNoCancel` both use it. `askYesNoCancel` maps Yes and No to their answers and treats anything else, including closing the box, as Cancel. The title lookup moves into one small helper.

Beyond this file, the whisper window drops its `QFileDialog` and `QMessageBox` includes. Its text-file chooser calls `chooseSaveFile` with the "Text Files (*.txt)" filter and "txt" suffix, and its save failure calls `showError`. The chat window includes the dialog-boxes header instead of `ui/QuestionBoxes.h`. That old file probably then has no users and can go, along with any build entry for it, which still needs a check. Tests should pin down the filter conversion: pairs with and without the pattern already in the description, several pairs, and an odd trailing part. They should check that "\r\n" and "\r" in a question become single line breaks. They should check that the save dialog is named "SaveDialog" in save mode and applies the default suffix. Cancelling the file and input dialogs should return nothing.